When a sheet or library file contains an unexpected field, a wrong object kind or a duplicate library reference, the error message quotes the key or name from the file in full. Also, the location path repeats the raw key. A file with a huge or garbage key then produces an enormous, unreadable message. Names from the file should be quoted only far enough to recognise them, consistently everywhere.

Right now each reader builds its message by wrapping the raw key in escaped double quotes. That happens in readKind, readPin, readPartMember and readObject, and likewise in the library and sheet readers and in readFields. childPlace also appends the key verbatim to the place path. So nothing limits how much of a file-supplied string ends up in a FormatError. The sheet reader even builds its place as "/" + key by hand instead of through childPlace. The fix belongs in one spot, not in each message. I am giving the shared field header an excerpt helper capped at ExcerptLength that cuts at a character boundary and appends "..." when it truncates. On top of it sits quotedName, which adds the quotes, and childPlace now runs keys through the excerpt as well. Every call site then just swaps its hand-made quoting for quotedName.

In this file that means the "not a kind of object" message and the three "unknown field" messages. Cutting at a character boundary matters because keys can be UTF-8, and a cut through a multibyte sequence would leave an invalid string. Tests should check that a short key still appears exactly as before, with no "..." added. A key longer than the limit should be cut with "..." in both the message and the place. A long multibyte key must not be split mid-character.